A counted LED blink has to keep working when the LED lines cannot be read back. The blink should still toggle the flagged LEDs at the usual pace, working from the levels it last drove, and still report its end. A board whose GPIO reads are refused should blink the same as any other.

The counted-blink test in this file covers two cases, both on a board whose reads answer: 150 ms × 3 with toggles at least 190 ms apart, and a sub-50 ms cycle toggling about every 100 ms. Nothing checks a blink whose read of the current LED level is refused. If the blink code decides each toggle from a read-back, such a board probably stops or garbles the blink. The blink code likely needs to toggle from the levels it last drove rather than rely on the read. That part still needs a look elsewhere.

Here I give each case an optional board configuration, defaulting to an empty string so the existing two cases stay as they are. The configuration is written into the fresh root before `sim::start`, so the simulator picks it up from the start. The new case reuses the 150 ms × 3, 190 ms expectations with `fail_from = 0x00000401 1`. Going by the keys test, 0x00000401 is probably the GPIO get request, so every read is refused from the first one on. The test should then pin down that the blink still gives the same toggles, just as far apart, and still reports its end.